Each test suite that needs a media clip writes out its own ffmpeg command line. They do so in slightly different ways: some quiet the tool with one flag and some with another, some set the length in the source and some with a separate option, and some overwrite existing output while others do not. The same few clip shapes get copied with small drifts, so a change to how clips are made means editing every suite. I want one shared way to describe a test clip and write it to a path, and I want the input tests here to use it.

Today this suite has a private `make` helper. It puts "-hide_banner -loglevel error -y" in front of the arguments it is given, adds the output path, and runs /usr/bin/ffmpeg through `runTool`. `initTestCase` calls it four times. clip.mkv and clip.ts get the same spelled-out recipe: testsrc2 at 320x240 and 25 fps, a 440 Hz sine at 44100 Hz, six seconds long, libx264 with "-g 25", yuv420p, aac and "-shortest". noise.mp4 is ten seconds of nullsrc passed through a random geq filter and coded lossless with "-preset ultrafast -qp 0". sound.m4a is ten seconds of sine only. The other suites carry near copies of these lines, each with its own small differences.

I plan to describe a clip as a value, with a video source, size, length, a list of tones, an optional video filter, an optional full filter graph and extra encoder arguments, and to give it one `make(path)` that owns the ffmpeg call. The defaults should be what most suites already use: testsrc2 at 320x240 and 25 fps, yuv420p, libx264, and aac when there is audio. Each suite then states only where it differs. I could have moved this suite's `make` helper into shared code as it is, but it still leaves every caller writing raw arguments, and that is where the copies drift apart. With a structured description, the tone count sets the number of audio tracks, so the two-track clip needs no hand-written "-map" lines.

Some cases need care. The mkv and ts clips come from one description, so the container has to follow the output file's extension. sound.m4a must have no video at all, and clearing the video source has to mean exactly that. The noise filter has to be chained onto the nullsrc source, and "-qp 0" has to survive through the extra arguments, because the comment says this clip is what pushes the video queue to its byte limit. Audio and video must end together, as "-shortest" made them do before. A default tone, written as one empty entry, should probably be 440 Hz.

Every suite that spells out ffmpeg calls moves to the shared description, along with the widget helper `makeTestClip`. The preview suite's timestamp-offset step copies an existing file rather than generating one, so it keeps calling `runTool`. To check the change, every `initTestCase` should still produce its files. The high-bit-rate test should still fill the queue. The two-track clip should show two audio streams.